Canned answers in the Windows test seam are still keyed by free-text call names, even though injected failures already name their call through the seam's enumeration. A misspelled name such as "SHGetFolderPath" compiles without complaint and then quietly never matches, so the test silently exercises the real system instead. Answers should name their call the same checked way failures do, so a typo fails to build.

Right now InjectedAnswer takes a const char* call and ScopedAnswer takes a std::string, and AnswerRule stores the call as a std::string. Meanwhile InjectedFailure already takes a SeamCall, so GetKnownFolder asks the same question two ways: a string for the answer and SeamCall::SHGetFolderPathA for the failure. The X-macro list that builds SeamCall has SHGetFolderPathA but no entry for GetUserObjectInformationA, which is probably why the window-station lookup in WindowStationIsInteractive stayed on strings. A typo in either string yields no answer and falls through to the real call. Validating strings at runtime would catch that only when a test runs, whereas the enum catches it at build time and makes answers and failures consistent.

So I add GetUserObjectInformationA to the X list, change InjectedAnswer and the ScopedAnswer constructor to take SeamCall, and change AnswerRule::call to SeamCall. The header comment that names the calls gets updated to name them as SeamCall values. The callers need converting too: GetKnownFolder, WindowStationIsInteractive, the SilentMode test, and the AsLocalSystem brace initializers. The matching inside InjectedAnswer needs no change of its own: once both the rule and the argument are SeamCall, it compares the enum and not a string. The existing tests that use answers should keep passing unchanged.